When saving a spreadsheet fails, the teacher sees the library's English error text, for example on a full disk, instead of a Chinese reason that says what went wrong. The .xlsx and .xls exports also prepare and replace the target file in two different ways, so they fail differently and word their failures differently. Saving should report the real system cause in Chinese wherever there is one. Both formats should behave the same: the existing file is replaced only once the new one is complete, and a failed save leaves it untouched.

Right now XlsxWriter::Write makes a QTemporaryFile beside the target, named from a dot, the target's file name and a random suffix. It opens it only to get a path, closes it, and lets libxlsxwriter write the archive there. If workbook_close fails, the message wraps lxw_strerror, which is English and tells a teacher nothing about a full disk. If it succeeds, the code copies the old file's permissions onto the temporary file, or the owner read/write plus group and other read defaults when there was no old file. It then calls std::filesystem::rename, and if that fails the reason comes from error_code::message, again probably English. The .xls writer takes a second route through QSaveFile and a dup'd descriptor. So two exports share the same job but word failures differently.

I want one small helper, HiddenPartFile, that both writers use. Create makes the hidden part file next to the target and fills in a reason string on failure. Path gives where to write. ReplaceTarget moves it over the target. A static Cause turns an errno into Chinese text. Keeping it in one place beats fixing each writer separately, because the permission handling and the rename wording would otherwise be copied twice. The permission copying that Write does now has to go into ReplaceTarget, and I still need to check that it ends up there. Both the .xlsx and .xls writers then drop their own temporary or save-file logic.

The cause comes from errno. libxlsxwriter doesn't return the system error, so I set errno to 0 just before workbook_close and read it right after a failure, before anything else can overwrite it. If it is still 0, the failure isn't a system one and lxw_strerror is the only text there is, so I fall back to it. I only look at errno when workbook_close returns an error, since a success may leave a leftover value behind. A non-zero errno might in rare cases come from an unrelated call inside the library, but naming a system cause is still better than an English code. The .xls side does the same around fopen and fclose, because a full disk often shows only when the last buffer is flushed.

Tests should pin down four things. A failed save leaves the existing file byte-for-byte intact. No hidden part file is left in the folder afterwards. A replaced file keeps its old permissions, and a new file gets the usual ones. A failure the system can explain shows the Chinese cause instead of the library's English text.